Opening a parameter file today reads whatever the path names. A FIFO nobody writes hangs the program or the command-line tool. `/dev/zero` is read without end. Even opening a device such as a serial port can reset the controller behind it. Only a regular file of at most 16 MiB should be read, and anything else should be refused before any reading, with a clear reason ("Not a regular file", "File too large").

Saving through a symbolic link should write where `open()` would write. That holds for chains of links and for dangling links too, and a save should refuse links in shared sticky folders that the kernel would not follow.

A caller also needs a way to tell whether two names refer to the same file, even when that file does not exist yet.

The reader opens the path plainly with `O_RDONLY` and only calls `fstat` afterwards. That ordering is the core problem. The open itself blocks on a FIFO and already has side effects on a character device, so any check on the descriptor comes too late. Directories are refused, but every other non-regular file is read, with the size used only to cap the reservation. I want a `stat` on the path before the open to turn away directories and non-regular files without ever opening them. The open also gets `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO swapped in between the look and the open does not block, and a terminal opened there does not become the controlling terminal. The decision that counts is then repeated on `fstat` of the opened descriptor. A regular file whose size exceeds `maxBytes` ends with `errc::file_too_large` instead of being read, and the reservation becomes the exact file size.

The refusal reasons need messages of their own. `errc::is_a_directory` and `errc::file_too_large` already exist. "Not a regular file" does not, nor does a refused link or an empty save. I'll add an error category named "moravel-file" for `FileError` values, giving `NotRegularFile`, `UnsafeSymlink` and `NothingToSave` readable messages. The CLI test expects the prefix "Not a regular file" and strerror's "File too large", so those texts have to match.

On the save side, `saveTarget` resolves with `realpath` only when the path itself is a link. For a dangling link `realpath` fails and the path comes back unchanged, so the rename would replace the link with a plain file instead of creating its target. I'll walk the chain myself with `lstat` and `readlink`, one hop at a time:
- a relative target is taken relative to the link's folder;
- `ENOENT` ends the walk and names a new file;
- any other `lstat` error is returned;
- the walk stops at 40 hops with `too_many_symbolic_link_levels`, like the kernel.

Because I follow links by hand, the kernel's protected_symlinks rule no longer applies, and it may be switched off anyway. Each hop therefore checks it explicitly: in a sticky, world-writable folder, follow only links owned by the effective user or by the folder's owner. Otherwise the save returns `UnsafeSymlink`. Since `saveTarget` can now fail, `replaceFileAtomically` must return its error before touching anything.

A few edge cases shape the details. Some file systems report `st_size` 0 for links, so the `readlink` buffer is sized as the larger of `st_size` and `PATH_MAX`, plus one. A result that fills the buffer is treated as `filename_too_long` rather than silently truncated. `namesSameFile` compares device and inode when both names exist. When one is missing, it compares where a save would land: the link-resolved target, made absolute, then `weakly_canonical`, falling back to a lexical normal form on error. That needs `<filesystem>`.

Elsewhere, the document needs to report load failures with the reason, refuse to write an empty text, and probably gain a path for reading parameter files with the 16 MiB limit.

Tests should pin down several behaviours:
- `/dev/zero`, a FIFO with no writer, and a sparse file one byte over the limit are refused with exit status 2 and the exact message prefixes;
- a file of exactly 16 MiB still loads;
- a directory is refused;
- saving through a dangling link creates the link's target;
- a foreign link in a sticky shared folder is refused;
- an over-long link chain fails.